Reviewing a game means valuing each root move on its own, and today that value always comes from the fixed tree's SearchWhite or SolveWhite, which is slow. The study search is faster, so the review should use it. It must still give exactly the same clamped value as the fixed tree for every search depth, weight set and solve, and the fixed tree must stay available when a job asks for it.

Today ValueRootMove plays the move for black and then calls SearchWhite with depth − 1 and the full window, or SolveWhite with empties − 1 and a window of −64 to 64, clamping the result. Both calls go to the fixed tree. The study search already has the tables and the pruning that make it faster, but it only has a root entry that fills a result list. I want a single-value entry, StudyValueWhite, that returns white's value clamped to [alpha, beta] on the job's own thread. ValueRootMove uses it unless hooks.fixedTree is set. The shallow-solve pieces, the stability cut and the move ordering, have to preserve exact values inside the window, or the two engines will disagree.

The test needs to pin that agreement down. Over random positions it alternates method 1 search and solve, varies depth from 1 to 7 and cycles the weight set. Solve positions use 10 to 16 empties and search positions 20 to 49, with a random legal move. It calls ValueRootMove once with fixedTree set and once with default hooks. Both calls must succeed, the values must be equal, and the position must come back unchanged after the undo.